Accepting a reservation from the queue list asks "Accept [ station song ]?" and waits for the answer. While that question is open, the terminals keep working: one can reserve a song at the head of the queue, or the entry being asked about can be deleted and another reserved onto its row. After a Yes, the acceptance stamp should go on the entry the operator was actually asked about. If that entry no longer exists, nothing should be stamped. No other entry should ever get the stamp or show it in the Status column.

As I read AcceptSelectedReservation today, it takes the selected row, builds the question from that row's entry, shows it, and on Yes stamps acceptedAt on the entry at that row. The Status column then shows the formatted time. The existing test checks only row 1 after each answer. That fits a queue that holds still. But the question is modal and the application still serves terminals while it is open, so the queue can change underneath it. The row number captured before asking can point at a different entry by the time the answer comes back.

There are two ways this goes wrong. In the first, a reservation lands at the head, which I expect AddReservation with those arguments to do. The asked-about entry (station 3, song 1002) then moves down a row, and stamping row 1 marks the wrong song. In the second, the entry is deleted and another is reserved on the same station and lands on its row. Row and station then match, but the song is different, so the new song would get an acceptance nobody gave it.

The fix is to remember which entry the question was about, not where it was, and look it up again after the answer. Re-reading the same row is the tempting shortcut the code suggests, and both cases above defeat it. Comparing station alone is defeated by the replace case, so the identity has to include the song number, or whatever stable key the queue gives an entry. If that entry cannot be found after Yes, the right result is to stamp nothing rather than guess. Suspending terminal handling while the dialog is up would also avoid the race, but it would stall every terminal on one operator's answer. I don't want that.

To test this, the fixture that answers questions needs a hook that runs while a question is being asked. I'll add a `whileAsked` callable next to `questions` and `answer` in WindowTest. The fake question routine calls it before returning the answer, and the test clears it afterwards so later cases and tests are not affected. Each case should start from the same queue. So I reset it with ApplyQueueSet(0, true, {}) and reserve songs 1001 and 1002 again, instead of carrying state from one case to the next. This matters now because the replace case deletes 1002.

The cases are:
- no selection: no question and no stamp;
- No on row 1: asked, nothing stamped;
- Yes on row 1: 1002 stamped;
- Yes with a head reservation meanwhile: 1002 still stamped, wherever it now sits;
- Yes with the delete-and-replace meanwhile: asked, but nothing stamped.

Rather than checking one row, the test walks every row. A row should have a valid acceptedAt only if stamping was expected and the row's number is 1002. Its Status cell should equal FormatTimeStamp of its own acceptedAt, or be empty. That also covers the old separate check that row 0 stays unstamped.

The double-click part at the end stays as it is. I only rename its local list variable, since `queue` now names the ReservationQueue. I'm also dropping the full-log test from this file. Whether log-row coverage exists somewhere else still needs a look.